The window's port field accepts a port typed with a trailing space (and leading blanks), because it converts through the same blank-trimming path as numbers read from the wire. A port with stray blanks should be refused in the window. The header comments should describe who trims and who does not.

Right now the header says the relay, the tunnel and the window all convert through StrToIntTrimmed. That function is StrToIntDef applied to TrimBlanks(text). So the port field silently strips blanks at either end, and "8080 " reads as 8080. Trimming makes sense for wire data such as URL ports and "Content-Length". It does not make sense for a field the user edits, where a stray space should count as invalid input. The fix is to have the window call StrToIntDef directly, so text that does not convert gives defaultValue. StrToIntDef and TrimBlanks themselves stay as they are. The relay and tunnel keep StrToIntTrimmed.

The window's call site needs to change, and that code still needs a look to confirm it treats defaultValue as a refusal. Both header comments need updating so they stop placing the port field among the callers of StrToIntTrimmed. A test should pin down that "8080 " and " 8080" are refused in the port field. It should also check that a clean "8080" is accepted, and that StrToIntTrimmed still accepts the padded forms for wire values.